The status bar behaves unlike the Windows one in several ways programs notice. A bar given no font has no real font, so its height and WM_GETFONT do not match the system's status font, and panes measured with that font don't fit. SB_SETMINHEIGHT seems to resize at the wrong time and to count the borders differently. Placement along the parent's bottom should happen when the bar is sized or gets a font, not during its creation. Make the bar match Windows here, and cover the rest of its message surface with tests.

Today the bar's height comes from `BarHeight`, which takes the larger of `minHeight` and the height of `s->font` plus two vertical borders and four pixels. When the program never sends WM_SETFONT, `s->font` stays null, so the height is measured from nothing. WM_GETFONT then has nothing to report either. A program that measures its pane widths with the bar's font gets a different answer from the one the bar draws with.

I want the bar to resolve a font the way Windows does. That means the program's font if one was set, and otherwise the status font from SPI_GETNONCLIENTMETRICS. I'll keep that second font in the state, separate from the WM_SETFONT one, create it lazily, and have both height and WM_GETFONT go through it. I won't copy the system font into `s->font` at creation. That would make WM_SETFONT(nullptr) and the later WM_GETFONT answers harder to keep right, and the bar would own a font it must delete without the program being able to tell. The status font still needs freeing on destroy. I need to check where the state is torn down.

The height formula also changes. A minimum height counts without the borders, so one border goes on after the max, never inside it. The text's height still wins over a smaller minimum. If `kBorderVertical` is 2, which is probably the case, a 32-pixel Tahoma gives text height plus 10, and a minimum of 60 gives 62. Those are the numbers the height test expects. SB_SETMINHEIGHT must only record the value. The bar resizes at the next WM_SIZE, so setting 60 and then 30 leaves the height at 62 until the bar is sized again. WM_SETFONT resizes right away, even with the same font twice, and returns 0.

Placement is the other part. The bar should stay where it was made through WM_CREATE and move to the parent's bottom, full width, on the WM_SIZE that follows creation and on font changes. Moving itself with SetWindowPos sends it another WM_SIZE. A `placing` flag marks that size as its own so it doesn't recurse or re-place. Re-placing from inside creation would be simpler, but a subclass watching WM_CREATE would see the wrong rectangle, and that is what the creation test probes. It subclasses the class's own procedure and records the rectangle and the CREATESTRUCT.

The tests should pin down the rest of the observable surface too, since it is cheap to cover while I'm here. SB_GETRECT is FALSE for -1 and for an index past the parts. SB_GETTEXTLENGTH of an owner-drawn part is zero length with SBT_OWNERDRAW in the high word. SB_GETPARTS answers the part count and leaves extra entries untouched, and with a null array still answers the count. SB_SETICON answers nonzero for null and for real icons. Control characters in a part's text read back as spaces, except TAB, with NUL ending the text, across every code from 1 to 0x7E. WM_GETTEXT copies no more than the buffer holds.

A few more cases round it out. A plain text never sends WM_DRAWITEM. An unanswered right click sends NM_RCLICK and exactly one WM_CONTEXTMENU. The grip's hit test covers the rightmost scroll-bar width and everything below and beyond it, or the leftmost and HTBOTTOMLEFT when mirrored. The test file needs `<algorithm>` for the count and `<string>` for the character cases.